The shell's test harness builds a temporary plugin tree that includes the save/load, system setup, about and mixer setup addons and a test addon, but not the time display addon. Tests therefore cannot load or address the time display plugin. It should be staged alongside the others and be identifiable in tests by its UUID.

The shared test helper header defines UUID constants for the known addons: save/load, system setup and about. makePluginTree copies a fixed list of shared objects from KALO_PLUGIN_DIR, plus lima.so from the test addon directory, into a temporary plugins folder. Because the time display addon is missing from that list, any test that expects it to be discovered or activated cannot find it, and there is no constant to refer to its id. The simplest fix follows the existing pattern. I add a kTimeDisplay constant next to the others, using the UUID the time display addon declares; I still need to confirm that value against the addon's metadata. I also add libkalo_timedisplay_addon.so to the file list.

I keep the list explicit rather than globbing the plugin directory, so tests stay deterministic and don't pick up unrelated build outputs. One edge case is that makePluginTree probably fails if a listed file is missing. So the build must produce the time display addon before the tests run, and that test dependency likely needs checking in the build files. Tests should then check that the plugin with kTimeDisplay loads from the staged tree.